The export page benchmark, like the project's other benchmark and tool programs, ignores a request for help and simply starts running. I want it to print a short usage line describing its arguments and exit cleanly when asked for help. That way someone can learn how to invoke it without reading the source or setting off a run that builds a temporary home.

Right now main starts straight away. It makes a QTemporaryDir under the temp path as its own home and fills an exports folder from there. A stray help flag is never recognised, so it gets no answer, and I can't rule out that it ends up read as a mode or turn count. The sensible fix is to check for help before anything else happens, before the temporary home exists and before Qt is set up.

I'd rather not hand-parse argv in this file. Every tool is getting the same treatment, so I'll call the shared vantrel::tools::askedForHelp from tools/tool_help.h and pass it this program's usage text. That keeps the wording and the exit behaviour consistent across tools. The text should read "export_page_benchmark [--list | --export] [TURNS]" and note the default of three turns. The program returns 0 when help is asked for.

I still need to check whether askedForHelp matches "-h" as well as "--help". A test should confirm that help prints the text and exits 0 without creating a temp dir, and that ordinary arguments still reach the benchmark unchanged.